The settings dialog saves any proxy port that is typed, such as letters, 0, a negative number, a number above 65535, or an empty port next to a server. The run then reads a broken proxy. Saving should refuse such a port, explain the allowed range, and leave the file untouched.

Today SaveClick opens the settings file, writes what the dialog holds and accepts, so nothing checks the port text. I want one function in the settings-file code that decides whether the server and port pair is acceptable. It should parse the port with the same iniToInt that reading uses, so what it accepts matches what a run later reads. That way a form like "$C38", which iniToInt takes as a number, passes, and I don't write a second, stricter parser. Cyrillic look-alike digits become '?' under toLatin1 and fail to parse. The only pair that passes with no usable number is an empty port with a blank server, meaning no proxy at all. A port typed without a server is still judged. An empty port next to a server gets its own message.

The dialog calls this check before it opens the file. When the port is refused it shows a warning, puts focus on the port field and returns, so the file is never written. A data-driven test should cover each bad case and check that there is exactly one warning containing "от 1 до 65535", that focus is on the port, that the file is unchanged and that the loaded proxy is unchanged. It should also check that valid cases show no message.